A catch-all PDF header supplies an unrelated helper for writing raw bytes, and that helper is named as if it only handled PDFs. Code that saves DOCX files, Office inputs or test fixtures depends on this misleading name. Callers should instead depend only on the headers they actually use, and the byte-writing helper should have a name that says what it does.

Today this convert test includes "services/pdf/base.h" and uses write_pdf_file inside the put lambda of RunnerWritesEachConversionsOutput to drop fixture bytes into the input folder. The name suggests PDF handling, but the helper just writes bytes. Elsewhere the same helper writes .docx output and Word inputs, which shows the naming problem. The base header also bundles file I/O, core types, fz wrappers and document I/O. So every user pulls in everything, and PDF code becomes the place where generic file writing lives.

I'm splitting that dependency into narrower headers: core/files, core/types, fz/fz and pdf/document_io. Then I call write_file_bytes instead. I won't keep a write_pdf_file alias, because that would keep the misleading name alive. This test probably still needs fz and document_io for opening outputs, so I include them, though that is worth a check. The same rename runs through the workspace session, the converters and the other tests. No behaviour changes, so the existing conversion test keeps pinning the outputs as they are.